The palette editor shares its working palette with the whole application and decides for itself whether the palette has unsaved changes, by comparing against the last palette loaded from a file. I want the palette window to own the palette it edits, with saved/unsaved state tracked by the window's document rather than the editor model. This stops other code from reaching into a global palette.

Today PaletteEditor is built around a reference to a Palette owned elsewhere, in practice app.workingPalette. Its setPalette(palette, fromFile) writes that palette and, when fromFile is true, records it as the clean copy that modified() compares against, and markSaved() updates that copy. PaletteChangeCommand holds the editor and a "shown" callback. It keeps a done_ flag so its first redo does nothing, because the edit has already been applied. It then puts palettes back through setPalette(..., false), reselects the entry and calls shown. So history, save state and the shared app palette are all tangled together in the editor.

I'll make the editor default-constructible and have it own workingPalette. setPalette takes just the palette and keeps selectedIndex as it is. The clean copy and modified() leave the editor. The undo command will work on a document object instead: it captures the document's current palette as "before", takes "after" explicitly, and sets the palette together with the entry on undo and redo, with no done_ skip. The window tests then read the palette and isModified through the window, and the app-level fields go away, so those tests need updating too.

The model test should pin down that a red component of 300 clamps to 255, that a second set to 255 reports no change, and that replacing the whole palette restores it while selection 5 survives. The modified/markSaved checks belong with the document tests now.